When saving a record from the form fails, because a field is rejected or the apply throws, the dataset stays in edit or insert state, or keeps pending updates. The next action then works on a half-written record. The dataset should instead be returned to a clean state, while the error still reaches the caller.

Today SaveRecordFromControls puts the dataset into edit (or insert) state, then calls TransferFields and ApplyInTransaction with nothing around them. If either throws, the exception leaves the function and the dataset stays in Edit or Insert with the form's values partly written, or with cached updates still pending. The window's error handling shows the message and keeps the window open. Later actions, such as another save, a delete or moving the list, then run into that stale state. This probably fits with the controller's new goal of keeping the list and the inputs aligned after a failure.

I wrap both calls in a try block and rethrow, so callers still see the error. Before rethrowing I cancel the edit or insert if the dataset is still in one of those states, and I call cancelUpdates if updates are pending. I do this only when the dataset's database was not already in a transaction when the function started. If an outer transaction owns the work, rolling back is that owner's job, and undoing things here could pull state out from under it. A dataset with no database counts as not owning a transaction, so it is left alone. Tests should cover a failing transfer and a failing apply, checking that the dataset ends up in browse state with no pending updates and that the exception still propagates. A second test should show that inside an outer transaction the dataset is left as it was.